The sales summary cards, the recent-sales list and the estimates page do not update on their own when the store reports a change. A host or test has to wire up the refresh by hand. Each view should stay current by itself whenever the store's data changes.

Today SalesSummaryCards, RecentSalesCard and EstimatesPage each call refresh() once in their constructor and then sit stale. The summary-cards test works around this by connecting StockStore::changed to SalesSummaryCards::refresh itself before checking that a notification updates the cards in place. That proves the test's wiring, not the widget's. I'll have each constructor connect the store's changed signal to its own refresh, guarded by a null check on store, and drop the manual connect from the test. The test should then still see the cards match after a sale and a load. Connecting inside the widget, rather than in whatever page hosts it, means every owner gets this without having to remember.

With views refreshing on every change, the test helpers that add one unit and then call changeQuantity on the cart probably trigger extra refreshes mid-setup. I'll switch them to calling addToCart once per unit. In the estimates fixture, the old changeQuantity(0, 2) and (1, 3) leave 3 Taps and 4 Valves, so the loops add 3 and 4. Also, the shell may now rebuild its side panel on a notification. The badge test should look up SideNav each time rather than hold a pointer that may go stale.